Cursor::next() and Cursor::prior() are near-copies of each other, differing only in direction. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared stepping path so that forward and backward browsing always behave alike.

Today next() and prior() repeat the same steps. Each calls requireBrowse(), falls back to first() or last() when there is no current record, and builds a condition from m_order->keyOf(*m_current), using after() going forward and before() going back. Each then calls fetch() with reversed set to false or true. On a miss, next() sets m_eof and prior() sets m_bof. On a hit, both clear the two flags and call setCurrent. I'll add one private step(bool forward) that picks the fallback, the after or before condition, the !forward reversal, and which flag to set. next() and prior() become one-line wrappers, and the declaration goes in the header's private section. A helper that takes a direction seems better than other options, such as passing function pointers, because the parts that differ are small and each one is a simple ternary.

A test should check that behaviour stays the same in each direction. Stepping past the end should leave the record in place, set eof, and return false. Stepping before the start should set bof. A later successful step should clear both flags. With no current record, the first step should position on the first or last row.